When an audio server reports captured blocks from its real-time cycle thread, dispatching them through the component graph means waiting on the global read/write lock and on group locks. That thread must never block. If another thread holds a filter's lock or the global lock, the cycle stalls and audio glitches. Blocks should be dispatched in the cycle when every needed lock is free right away, and handed to the wave thread otherwise. Handlers must still see blocks in capture order either way.

Today the synchronizer only offers BeginRead, which waits on its internal mutex and on any writer. TOWObject::LockGroup loops until it holds the current group lock, re-checking because joining can swap lock_raw_. Both wait by design, so nothing in the dispatch path can be entered from a real-time thread. Adding a timeout would still wait. What I need is a non-waiting path that takes every lock up front and gives up cleanly if any one is busy.

I'll add TryBeginRead. It try-locks the bookkeeping mutex and fails if a writer other than this thread holds a write depth. A thread that already has a read record may still re-enter. TryLockGroup makes one attempt: it try-locks lock_raw_, and if the lock object changed in between, it unlocks and returns null instead of looping. On top of these, a small RAII set takes the global read first, then each group the dispatch will enter. It stores the groups in a fixed array, bounded at kMaxGroups, so it never allocates on the cycle thread. It releases them in reverse order, and the destructor releases whatever a partial attempt took. TryGroup refuses if the global lock isn't held or the array is full.

Because the dispatch's own nested lock calls re-enter locks this thread already holds, they proceed without waiting once the set is complete. Callers are the source pin and filters: TALCommonFilter overrides TryLockOutputs to walk its output tree. A test should drive blocks from a cycle thread while the filter lock, then the global lock, is held elsewhere. It should check that blocks reach the wave thread, that order is preserved, and that it runs clean under ThreadSanitizer.